The compiled-in factory bank is decoded and parsed in two places: the preset installer and the well-formedness test. The test uses plain juce::parseXML while the installer uses the trusted parser, so the test does not check the path the plug-in uses. The bank should be loaded one way, in one place, for both.

Today OrvCore::installFactoryPresets builds a string from OrvBinaryData::factorybank_xml and its size, hands it to ProgramXml::parseTrusted, and passes the result to settings.writeFactoryPresets. It does this only when the preset directory is missing. The FactoryBankIsWellFormed test decodes the same bytes but calls juce::parseXML directly. So the test proves that generic XML parsing works, not that the parser the installer depends on accepts the bank. The two copies could also drift apart.

I am giving PluginSettings a static loadFactoryBank that does the decode and the parseTrusted call and returns a unique_ptr, null if parsing fails. It goes in PluginSettings because that class already writes the factory presets, and it stays static because reading the embedded bytes needs no instance state. Including OrvBinaryData.h moves into the settings source. The core and the test drop that include, and the core no longer includes ProgramXml.h. The installer keeps its early return when the directory exists and its null check. The test should call loadFactoryBank, assert the result is not null, and check that the programs child exists, so it covers the real load path.